When `omtool info` is given a path that names a FIFO or a device, and not a regular file, it should not try to read it as an audio file. Today nothing checks how it behaves in that case. A FIFO with no writer can make it block for ever, and a device can be read as though it were data. What is wanted is that the program refuses such an item at once, prints exactly `omtool: <path>: not a regular file` on stderr, prints nothing on stdout and exits with code 1. This should hold on systems where such items can be created.

The test file runs the omtool binary through `Spawn` and `Wait` on POSIX and checks exit codes and output. It already covers bad inputs for `info`; for example, a directory gives exit code 1 and an "is a directory" message. There is no case for a FIFO or a device node. Those are the dangerous ones. If the program opens a FIFO for reading, it blocks until a writer shows up, so a regression would not fail the test. It would hang the whole suite.

So I want a bounded run. Instead of building a timeout loop around `Wait`, I give `Spawn` an optional `alarmSeconds` and call `::alarm` in the child before the redirections. The alarm is inherited across exec, so a program that blocks is killed by SIGALRM. The exit code is then 128 + SIGALRM, which the comment puts at 142. I can report that code as "omtool waited on the item" so the failure is clear. The parameter defaults to 0 so existing callers keep working. A generous 60 seconds avoids false failures on slow machines. Making the items themselves (mkfifo, and a device node if one is reachable) probably belongs in a shared helper, `NotRegularFiles`, since other tools' tests will want it too. That helper also reports `Unavailable()` so the test can skip where such items cannot be made, such as on Windows; the loop is also guarded with `#if !defined(_WIN32)`.

The test pins down the exact stderr line (program name, path, then "not a regular file"), an empty stdout and exit code 1 for each item, with `SCOPED_TRACE` naming which item failed. The program side still needs to stat the path before opening it and refuse anything that is not a regular file. It probably also needs to open without blocking, so there is no race between the check and the open.